The two file-scope globals that record which TXSellWindow published the script functions, and the Lua state it published them in, use a snake-ish "g_" prefix. That clashes with the naming used for globals elsewhere. They should follow the project's camel-case "g" prefix style so the code reads consistently. Behaviour must not change.

Today the file keeps two globals, g_owner and g_ownerState. The constructor sets them after binding SetupXSell and LaunchGameLink into the script state. The destructor reads them: it returns early unless this window is the owner, and it unbinds the two functions only if the current ScriptState() is non-null and equals the recorded state. Then it clears both. Nothing about that logic is wrong. The only problem is the underscore-style prefix, which probably differs from the gName convention used for globals in the rest of the project. I am renaming them to gOwner and gOwnerState and leaving every condition and assignment exactly as it is.

Both globals sit at file scope in what looks like an anonymous or internal block, so the rename should stay inside this file. Still, I will grep the project for g_owner and g_ownerState in case anything refers to them elsewhere. No test change is needed beyond a build. The existing behaviour to keep pinned is that a second window's destructor leaves the bindings alone, and that a replaced script state is not unbound.